The file list doesn't react to the new age filter. Changing how recent the shown files must be leaves the list unchanged. Files that Select Extra Copies keeps carry no visible or spoken sign in the list. I want the list to follow the age filter. I want each kept file marked "Kept", both in the row and in what a screen reader announces, so people can see which copy survives before they act on the rest.

Right now FileListModel rebuilds its rows on queryChanged and sectionChanged, but nothing ties it to the workspace's age filter. So after ageFilterChanged the list keeps showing the old set of files. Connecting ageFilterChanged to rebuild is the obvious fix, since the filter changes which files belong in the list, just as a query does. The keepers are different. They only change how rows are marked, not which rows exist, so a full rebuild would be wasteful and would disturb the current index and the selection. Emitting dataChanged across all rows for KeptRole and Qt::AccessibleTextRole is enough. I need to guard against an empty list so I don't make an invalid index range.

The delegate needs a KeptRole that it can query to paint the mark. The accessible text should also gain ", Kept", after the matching-content phrase. Workspace clears keepers whenever the selection changes, so that path also has to refresh the marks. A test should check three things: KeptRole and the accessible text follow keepers(), rows refresh when keepersChanged fires, and the row count changes when the age filter is switched.